When the program starts with a name on the command line that is not an existing file, such as a missing questionnaire or a folder, the argument is silently ignored. The main window just opens empty, and the user gets no hint that the file they asked for was not found. The program should tell them. Once the main window shows, it should report an error that names the file it could not find. It should open no test window and keep the main window up. Valid file arguments should keep opening as before.

Today `main` checks `QFileInfo(arguments.at(1)).isFile()`. Only when that is true does it pass the absolute path to `setStartFile`. Anything else falls through without a word. The decision sits in `main`, where it can't be tested and has no prompter or language texts to hand. So the report belongs in the form. I'll give `TTavoForm` a `setStartArgument` that takes the raw argument. An existing file becomes the start file through its absolute path. Anything else, including a folder, is remembered as a missing start file, also stored as an absolute path. `main` then passes `arguments.at(1)` on whenever there is one, and its `QFileInfo` include can go.

The error can't be shown from `setStartArgument`, because the window isn't visible yet. `Timer1Timer` already opens the test window for a start file after the show, so the report goes there. It uses `m_prompter.showError` with the program caption and the `FileNotFoundSlot` text followed by the name. I clear the pending name with `std::exchange` so it is reported only once. Because the start file stays empty in this case, no test window opens, and the main window stays visible.

The tests need to pin down three things. First, a missing file and a folder each produce exactly one Error prompt reading "Could not find the file:\r\n" plus the name. After that prompt, the MDI area has no subwindows, the form is still visible, and the start file is empty. Second, a relative name of an existing file resolves against the current directory to its absolute path. Third, that relative-name case raises no prompt.